The new overview lets someone pick a material and is meant to jump straight to the purchase requirement, but today that screen can only be opened as a plain list from the top. The user then has to hunt for the material by hand. The requirement should open with the chosen material's row already current. Its need figures should also come from the same shared definition of material need, so they do not drift from other places that show need.

Today `requirement()` works out per-material need inline. For each `mnf_app.app_spec` row with `state < 3` it multiplies `cnt` by the item's `massa`, subtracts what `accounts_dep.smena` has already used against that row, and unions in zero rows for the materials reached through `made_of`. I want to replace that inline sum with a read of `stk_purchase.material_need`, taking its `id_gds` and `gds`. Then the requirement and whatever else reads the view (probably the overview) agree by construction, instead of two copies of the formula slowly diverging. The `made_of` branch, the grouping and the stock subtraction stay as they are. I still need to check that the view yields exactly the old per-row figures, including the `app_spec_process` override of `id_gds`.

To open at a material I'll add a method beside `open()`. It opens the dataset, locates on `id_gds`, shows the screen modally and closes the dataset afterwards. I'm not reusing `showList()`, because I need the locate to happen between opening and showing. The caller in the overview wiring passes 0 to mean "no particular material" and falls back to `open()`. If the material has no row, `locate` probably leaves the cursor where it was, which is acceptable. A test should pin that the row matching `id_gds` is current when the screen appears. It should also check that the need totals match what the old inline computation gave for the same data.